Writing an image file's pixels is slower than it should be. Every palette index is first turned into a 16-bit value in a staging buffer, then split into bytes again. Pixels should be written straight from their palette indices, with byte-for-byte identical output.

Today `FieldWriter::put16s` takes 16-bit values and calls `storeLe16` on each one. The indexed-image `writeImageFile` runs every index through the palette into a 4096-entry staging array before calling it. The other overload takes a ready-made `PixelList`. So each pixel costs a palette lookup, a store to the staging array, and a second pass to split it into two bytes. I'd rather build the little-endian bytes of all 256 palette entries once. Then a tight per-block loop only copies two bytes per index. Because indices are `uint8_t`, a 256-row table covers every possible index, though `pixelBytes` reading `palette[index]` up to 255 probably relies on the palette holding 256 entries, which I should check.

Before the loop I take a local copy of the table. Byte stores into `block_` could otherwise alias `given`, and the compiler would have to reload it. The span-taking `writeImageFile` replaces the `PixelList` one, so its callers still need updating. Both overloads share the table-writing code. Tests should pin down that the output bytes are unchanged, low byte first, including runs that cross the 64 KiB block boundary and several images in a row.